The GDI font engine on Windows keeps its own most-recently-used list of open faces, with a hand-written search, move-to-front and eviction. A comment says it keeps as many faces as the FreeType engine does, so the same caching logic and limit probably live in two places and can drift apart. The wanted outcome is one shared recent-faces cache that both engines use, with the GDI engine's current caching behaviour unchanged.

Right now GdiEngine::Face takes mutex_ and scans a std::list of request/face pairs. On a hit it splices the entry to the front and returns it. On a miss it calls Open, and if that fails GB_TRY_ASSIGN returns the error before anything is cached. A successful face goes to the front, and when the list grows past kKeptFaces (16) the last entry is moved into a local `dropped` declared before the lock_guard. That way the evicted face is destroyed only after the mutex is released. The comment on kKeptFaces ties the 16 to the FreeType engine, so that engine probably has its own copy of the same logic. I'll check.

I'll add a shared RecentFaces type in text/recent_faces.h and have both engines hold one. Its Find takes the request, a callable that opens the face, and the caller's `dropped` slot. The ordering is the part that matters: the caller still owns `dropped`, still declares it ahead of the lock_guard, and only its own lock decides what is protected. That keeps the "release after unlock" rule without the helper having a mutex of its own. The opener runs under the lock, as it does today. Since the helper owns the limit, kKeptFaces and the <list> include go away. The FreeType engine should move onto the same helper, which I still need to confirm. Tests should check that a hit moves an entry to the front, that eviction happens only once the size exceeds the limit, that a failed open leaves the cache untouched, and that an evicted face ends up in `dropped`.